The match simulator should be able to let the computer player take the human seat as well, each seat with its own memory, so that both plays of a duplicate deal are played by the same strategy. Today the game object only works against one fixed host for its whole life and cannot be copied onto another. The value of melds already on the table can also only be asked for the human side. The game should work out that value for either side and allow a copy that talks to a different host. Human play must behave exactly as it does now.

The game keeps its host as a reference member, `host_`, and every notification in the take-the-pile, undo and red-three code goes through it: sounds, `SendMessage`, `MoveCard`, `RepaintTable`, `UndoItemsEnabled`, `ShowMessage`. Because it is a reference, the object can be copy-constructed but never pointed at a different host afterwards. Copy assignment is ruled out too. The simulator now wants exactly that: a copy of a running game whose side effects go somewhere else, such as a quiet host used while the AI thinks for a seat. So I am changing the member to a pointer set from the constructor's reference. I am also adding a constructor that copies another game and rebinds `host_`. Every call in this file then changes from `host_.` to `host_->`, and the undo file needs the same mechanical change.

I am not making the host optional or nullable. The public constructor still takes a `TableHost&`, so the pointer is never null, and the call sites need no null checks. Holding the host through some shared-ownership wrapper would also be heavier than the problem needs. The game never owns its host. It only has to be able to swap which host it reports to.

The second need is the meld value. `HumanMeldValue(bool allColumns)` walks `Human().Melds` only. The AI turn code is becoming seat-generic, with `TurnFrame` taking its seat from the settings, `Frozen()` calling `IsPileFrozen(Me)`, and the old computer-only helpers turning into `Own()`/`Opp()` forms. That code needs the same figure for whichever seat it is playing. I am turning the function into `MeldValueOnTable(Side side, bool allColumns)`, which reads the melds through `SeatOf(side)`. The per-column counting and the red-three skip are unchanged; only the pile it reads is chosen by side. `CanastaCount` collapses to `SeatOf(side)` in the same way, and `RecountColumns` loops over the seats instead of naming each one.

In this file, the two callers move to the new name with `Side::Human`. `IsPileFrozen` uses it for the human branch, and `CompleteTake` uses it to check whether the human's minimum meld is met. Both still pass `false` for `allColumns`, so the values match what `HumanMeldValue(false)` returned. I am deliberately leaving the computer branch of `IsPileFrozen` on `Computer().MeldValue == 0`. Moving it to the table value would change when the pile counts as frozen for the computer, and that is a behaviour change this work should not carry. It still needs a separate look to decide whether the two should match.

The rest of the take logic stays as it is: the `HugePileSize` check, snapshot and undo handling, the `UndoTakePenalty` deduction, and the error path that deals a new hand when the top card can't be found. Only the way the host is reached changes. Elsewhere, the header has to declare the pointer member, the new constructor and the renamed function, and every remaining `HumanMeldValue` caller must move over. The simulator drops its separate `OtherSeat` state in favour of a human-seat `ComputerMemory` referenced from the seat settings.

Tests should pin down a few things. A copied game built with a second host sends its moves, messages and undo toggles to that host and leaves the original untouched. `MeldValueOnTable(Side::Human, false)` equals the old human value on the same table. For the computer side it sums that seat's melds, with red threes ignored. A seeded human game that takes the pile, completes the take and undoes it should produce the same host calls, scores and pile contents as before.